The test suite handles temporary working folders inconsistently. The fidelity transcript test defines its own small class to enter its output folder and come back afterwards, the host tests carry their own scratch-folder class, and other suites use yet another helper. Each copy is slightly different, which makes cleanup and working-folder handling hard to trust. I want one shared way for tests to get a throwaway folder and to work inside a folder temporarily, used everywhere. The touched files should also match the project's formatting style, so an automatic format check reports nothing on them.

Today the fidelity test has its own `WorkIn` class. Its constructor records `std::filesystem::current_path()`, creates the target folder with `create_directories`, and switches the current path into it. Its destructor switches back. Copying is deleted. `ScriptedSessionTranscript` reads `VORLAT_FIDELITY_DIR`, skips when it is unset or empty, and loads the `vorlat::Host` first, because a relative module path only resolves from the starting folder. Only then does it construct `WorkIn`, and from there it writes `transcript.txt` and the data logs relative to the new current folder. The host tests have a near twin called `ScratchDir`, a random folder under the temp directory that is removed at the end. Other suites use `test::WorkDir`. These are three helpers for two ideas.

The two ideas should be kept apart. One is a scratch folder that exists only for a test and is then deleted. The other is a scope that changes the current folder and restores it when it ends. The fidelity test needs only the second. Its folder is a user-chosen output location whose transcript is meant to outlive the run, so wrapping it in anything that deletes on exit would destroy the result. Suites that just need a quiet place to let the host write its logs will combine both: create a scratch folder, then enter it for the scope. I'll put both in a shared support header under the tests tree and include it where needed.

Because the shared scope only changes and restores the current folder, the fidelity test must create its output folder itself. I'll call `std::filesystem::create_directories(folder)` just before entering the scope. That keeps `WorkIn`'s old behaviour and also handles an output folder that does not exist yet. The host still has to be constructed before the scope, so the ordering comment stays true. I'll make the scope object `const`, since nothing mutates it. Restoring the folder in the destructor matters even when an assertion fails partway, because gtest keeps running later tests in the same process and a leaked current folder would quietly redirect their relative paths. The shared class should therefore restore in its destructor, forbid copying as `WorkIn` did, and probably ignore or swallow errors there so a destructor never throws.

Elsewhere, the panel picture suite and the built-in flight helper construct a `test::WorkDir` and then a `Host`. They should switch to a scratch folder plus a current-folder scope, declared in that order so that on exit the scope restores the folder before the scratch folder is deleted. In the host tests, `ScratchDir` and its `<random>` include can go in favour of the shared scratch folder. Its `write` convenience is probably used by several tests, so the shared class needs an equivalent or those call sites need a look.

The rest is formatting to the project's clang-format style. The `SWEEPS` trailing comments get realigned to the longest row. The `ODD` array is broken one value per line, and the `pressBefore` case comments are realigned. The over-long `HostOptions` and `handled` lines are wrapped, and the ternary continuation in `applyInputs` is re-indented. Where a hand-aligned table in another suite reads better as written, I'll fence it with clang-format off and on comments rather than let it be reflowed.

For testing, the fidelity test should still produce its transcript inside `VORLAT_FIDELITY_DIR` and still skip cleanly when the variable is unset. The shared helpers deserve their own small checks. After a scope ends, the current path should equal what it was before, and a scratch folder should no longer exist once it goes out of scope, even if a file was written into it.